The per-page state of the parameter dialog (alias list, config items, changed flags, file names, tab sets, list and search panels, editors) now lives only inside the two page structs. Code that deals with just one page has to reach through FAliasPage or FConfigPage every time. That reads poorly and no longer matches the names the dialog's design uses for these parts, such as pcAlias, pnlParamsList and edtConfigFile. Code that handles a single page should be able to use those design names again, while shared code keeps working on the page structs. Behaviour must not change.

Today each page's state is held in a TDocumentPage: the alias page in FAliasPage and the config page in FConfigPage. Code that works on both pages, such as SetFileName taking a page, benefits from that grouping. But single-page code, such as CreateControls placing EditBtn and ResetBtn on FConfigPage.ListPanel, ConnectEvents wiring FConfigPage.TabSet and FAliasPage.TabSet, SetLang, FormCreate and the public accessors, has to spell out the struct path. The design's names (pcAlias, pcConfig, pnlParamsList, pnlConfigSearch, edtAliasFile, FAliasList, FConfigItems, FAliasChanged and the rest) are gone from those places.

I don't want to split the structs back into separate members, because the shared per-page helpers depend on them. I also don't want accessor functions, which would add call syntax everywhere. So I'll add reference members bound in-class to the struct fields. FAliasList refers to FAliasPage.Document, and a pointer reference like QTabWidget *&pcAlias refers to FAliasPage.TabSet. When a tab set is created later and the struct field is assigned, the alias sees it at once, and writes through the alias land in the struct. That matters for the bool and QString references: FConfigChanged and FConfigFileName have to be true aliases, not copies. Declaration order matters too. The references have to come after FAliasPage and FConfigPage so they bind to members that already exist. A downside is that reference members make the class non-assignable, and a copy would still refer to the original's fields, which is probably fine for a dialog, but I should check that nothing copies it.

The public getters switch to the aliases, and the .cpp uses them in single-page spots. SetConfigFileName keeps passing FConfigPage to SetFileName but checks FConfigItems.Count(). A test should confirm that after setting the config file name, ConfigFileName(), ConfigItems() and ConfigChanged() reflect the struct's state. It should also confirm that signals on pcConfig and pcAlias still reach pcConfigChange and pcAliasChange.